Adding or removing one child from a draw node repaints far more of the window than it should. Today the parent is treated as needing a full repaint of its subtree, so inserting a single item into a list or panel also redraws all of its siblings. The same happens for any change to the parent's own bounds. A whole subtree should be repainted only when a change really affects every descendant: hiding or showing the node, or changing its opacity, clip, clipping or disabled state. Adding or removing a child should repaint only that child's area.

Right now `AddChild` marks the child with `kDirtyAll` and then also marks the parent with `kDirtyBounds`. `RemoveChild` invalidates the child's old area through the document and then marks the parent with `kDirtyBounds` as well. When the UI gathers dirty rectangles, it passes a subtree flag down to the children that is true whenever the parent's dirty bits include `kDirtyBounds`. So a bounds change on a parent, including the one added on every child insert or removal, drags every descendant's drawn and frame bounds into the repaint set. The parent's own pixels do not change when a child arrives or leaves. The arriving child already carries `kDirtyAll`, and the departing child's area is already invalidated, so the extra parent mark only causes overdraw.

I could just drop the parent mark in `AddChild` and `RemoveChild`. But `kDirtyBounds` is also set by opacity and disabled changes, and a plain bounds change would still repaint the whole subtree. What actually matters for descendants is a set of specific property changes: visibility, opacity, clip, clipping and disabled. Each of these changes how every descendant is composited. So I am adding a separate per-node flag, `subtreeDirty_`, exposed as `subtreeDirty()`. It is set in `Hide`, `Show`, `SetOpacity`, `SetClip`, `SetClipping` and `SetDisabled`, only when the value really changes. It is cleared in `FrameDone` together with the dirty bits. The gather step will use this flag instead of `kDirtyBounds` to decide whether children inherit the subtree repaint. Hover, dither and plain content changes stay local.

For edge cases, a child added under a parent whose subtree flag is set still gets repainted, because the flag propagates down. A hidden parent gaining a child should be harmless, because the child draws nothing new. I need to check that a node moving (`kDirtyMoved`) still repaints its children correctly once they are no longer swept in through `kDirtyBounds`. Their window positions change too, so they probably need their own marks or an equivalent path. I also need to confirm that `FrameDone` runs for every node that was walked, so the flag never lingers.

Tests should pin down three things. Adding a child to a parent with siblings yields dirty rects covering only the new child. Removing a child yields only its old area. Changing opacity or hiding a parent still covers every descendant. After a frame completes, the flag is clear and the next gather is empty.